The choice between getting a zeroed block from the system and getting it from calloc is made by the same size test written out twice, once in AllocateZeroedBlock and once in FreeZeroedBlock. If the two copies ever diverge, a block is released the wrong way. The allocator and deallocator should share one definition of that decision so they always agree.

Today AllocateZeroedBlock on Linux checks whether ASize is at least HugePage. If it is, the block comes from an anonymous private mmap, and the code relies on fresh pages reading as zero. Otherwise it probably falls back to calloc. FreeZeroedBlock repeats the same ASize >= HugePage comparison to decide between munmap and the other release path. Correctness depends on the two comparisons staying identical. Nothing ties them together, so a later change to one threshold, say toward the OnHugePages check, would quietly pair munmap with a calloc'd pointer or free with a mapped one.

I'll add a small helper in the anonymous namespace, next to OnHugePages, and have both functions call it. It keeps the Linux guard inside and returns false elsewhere, casting ASize to void so non-Linux builds don't warn about an unused parameter. The callers stay inside their own #ifdef __linux__ blocks, so behaviour is unchanged. A test should allocate and free zeroed blocks just below, exactly at, and above HugePage, and check that each reads back as all zeros and is released cleanly.